On the usual start, when no earlier copy of the app is running, startup stalls for about half a second while it asks for a running instance. Nobody is listening, so the answer is known at once. The check should return as soon as the connection is refused or the socket is missing. It should keep waiting, within the same bound, only while a connection is actually in progress.

Today askRunning awaits qCoro(socket).connectToServer with a 500 ms bound and treats a false result as "no instance". In the common case there is no server, and the connect fails right away. Yet awaiting that call appears to sit out the whole timeout before reporting failure, so every ordinary start pays that delay. I want the same 500 ms ceiling but an early exit. So I start the connection myself and loop while the socket is in ConnectingState. Each pass awaits stateChanged with whatever remains of a steady_clock deadline. It breaks when the time runs out or the signal wait times out. After the loop, only ConnectedState counts as found.

The edge cases matter. A failure that leaves the socket unconnected by the time connectToServer returns skips the loop entirely. A state change that moves to something other than connected also ends it. I compute the remaining time with duration_cast to milliseconds and stop at zero or less, so the wait never gets a negative timeout. I need the QCoroSignal include. The writing of kShowRequest after a connection stays as it is. A test should check both sides: with no server the check returns false well under the bound, and with a live server it still returns true.